In the schedule dialog, the boxes for the start time (hour, minute, second, AM/PM) and for the duration take no typing. A keyboard user cannot set a time at all, and can only click the small spinners beside them. Only the target path box accepts text.

These boxes should accept typed values that go through the same rules the spinners follow. Pressing Return or moving the focus away should finish the edit. The Up and Down arrows should step the value. A value that breaks the rules should be explained in a message box, and the box should then show the spinner's value again.

Today the RealPanel test pins down the opposite behaviour. It types "11pm" into every box of the schedule dialog and expects the time and duration boxes to show exactly what they showed before. Only the target path box is expected to change. So typing into those boxes has no effect, and the spinners are the only way to change the schedule. That leaves the dialog unusable without a mouse. It also fits badly with the spinners being made tab-focusable.

The spinners already hold the values that the schedule uses, so I keep them as the single source of truth. The box is a way to type into the spinner, not a second store. QtTextBox stays a QLineEdit. It reports QLineEdit::editingFinished through a callback, and that signal fires both on Return and when the focus leaves, which covers both ways of finishing an edit in one place. It also takes Up and Down in keyPressEvent and hands a step of +1 or −1 to a second callback. Arrow presses with modifiers, and presses in boxes without a step handler such as the target path, fall through to QLineEdit untouched.

The schedule dialog then has to connect these callbacks. On a finished edit it parses the text and checks it against the spinner's range. It sets the spinner, or it refuses the value with a message and rewrites the box from the spinner. I still need to look at how the dialog currently formats the boxes, so that the rewrite uses the same two-digit and AM/PM form.

Several edge cases need care. "pm" typed into the day-half box must map to the second value and then read back as "PM". An out-of-range minute such as "75" must produce the message "The minute of the start time must be a whole number from 0 to 59, not "75"." and leave the spinner at 0 with "00" shown. A modal message box raised from editingFinished takes the focus away, so I must make sure that does not report the edit a second time.

The test is rewritten to drive the real boxes. It uses a small retype helper that focuses a box, selects all its text and types. It checks these things:
- Return in the hour box sets the hour spinner to 11.
- Moving the focus out of the day-half box applies "pm".
- Up, Up, Down in the seconds box leaves the value at 1, shown as "01".
- A refused minute is reported through a message box answered with answerNextModal, and the box and spinner keep their old value.

Focus loss only happens in an active window, so the test activates the dialog and waits for it before typing.